The tool's reports are only available as key-value text, which scripts must scrape. Users want to ask detect, probe and inspect-data for their reports as JSON with --format json, keeping text as the default. Any other format value should be a usage error. The help also says too little today. It should list each command with its arguments as they are now and what the command does, while the usage text stays unchanged because scripts may depend on it.

The command table now gives each entry a name, a kind, a usage string, its options, a count of required arguments and a handler. Only inspect-data takes an option, --runtime. The table carries no prose, so a help screen can only repeat the usage strings. For inspect-data that string still reads as a single skeleton file, even though the command now accepts several paths and folders. I don't want to rewrite the usage string, because scripts may hold it. So I'm giving Command two more fields: an arguments string for the help ("<path>..." for inspect-data) and a one-line summary. The usage field stays as it is.

For the format, I'm declaring a single OptionSpec for --format with its choices, text and json, in a constant array. The parser can then reject any other value, and the same list is available for the help. That spec goes into a shared kReportOptions list used by detect and probe. inspect-data lists it after --runtime. Declaring it once keeps the help text and the accepted values the same across all three commands.

Beyond the table, the parser needs to check choices and provide jsonRequested. The handlers need to pick a JSON writer, and the status meanings need to be written out for the help. Tests should cover several cases. --format=json and "--format json" should both be accepted. An unknown value, or a missing value, should give a usage error. --format should also be accepted on detect, which takes no arguments. A single file under inspect-data with JSON should give an array of one.